Download progress reports only `done`, which counts each finished content once, after taking back any bytes that were thrown away. Nobody can tell from it how much data actually crossed the network. A resumed download, a server that ignores the range request, or a wrong partial file that has to be re-fetched all look the same. We want a separate count of the bytes received over the network. It must never shrink when bytes are discarded, and it must be zero when the file on disk is already complete and correct.

The existing test in `DownloadTest` sets up several leftover files: a correct 1000-byte prefix served with 206, the same prefix with a server that ignores the range and answers 200, a complete file of the wrong bytes, and a file one byte too long. For each, it checks only that the final file matches, that `progress.done` equals the content size, and that `files_done` is 1. `done` is built to be corrected downward when bytes are discarded, so it cannot show traffic. I am adding a `fetched` counter that grows with every byte read from the response and is never taken back.

The test should pin down exactly what each case costs on the wire. The 206 resume fetches only the content size minus 1000. When the range is ignored, the whole content arrives even though 1000 bytes were already on disk. The wrong complete file and the overlong file both end in a full fetch. I am also adding a case where the leftover file is complete and correct; it should fetch nothing. That case catches the mistake of counting kept bytes as fetched.

I reset `progress.fetched` to zero before each case. `set_phase` resets the phase totals, but I am not relying on it to clear the network count, which probably spans phases. The download code needs to add to this counter wherever it reads body bytes, separately from the `done` accounting. Other progress reporting, such as the payload, which the finishing test no longer inspects, still needs a look to see whether it should expose the new count.